The tree view's tests have drifted. They carry a long walk through every kind of view, from the person list through information, trees and family pages, and they check window titles and menu titles that tests of the whole application's menus and titles probably ought to own. Meanwhile one behaviour goes unchecked: after Enter opens a person's page and that page closes, the tree's selection should still name that person, so a second Enter opens the same page again. The tree tests should cover what belongs to the tree view. Test descriptions of views should also tell ancestor, descendant and patriarch trees apart rather than calling each one "tree".

Right now the tree dialog test class does three things. It walks a road through the person list, an information page, an ancestors tree, another information page, a family page and a child's page, and records each view as it comes to the front. It checks the opened descendants tree in detail: window title, count text, root label, expansion, first child label, menu titles, the count box palette, the first menu's commands and the tab chain. And it checks Enter and double click on rows through a data table.

The road test is not about the tree. It runs through every view kind and relies on `Describe` labelling trees as "tree 2". The tree's part of that walk adds nothing the focused tests cannot check. It probably belongs with cross-view navigation tests, where a change to one view's closing behaviour shows up as a broken road. I take it out of this class. I still need to check that an equivalent walk exists or gets written in a suite meant for navigation. Its expected list would have to use the new tree labels there.

In the opening test I drop the window title, the root and child labels and the menu titles. Titles and menu bars are probably better pinned by tests of how each view builds its title and bar, in the same spirit that takes the options-rebuild check out of the main frame's tests. That still needs a look so the coverage doesn't just vanish. What stays is what is specific to this view: the count text "Descendants (3 persons in total)", the root open one level (root expanded "1", row 1 not expanded "0"), the count box's base colour matching the dialog's, and the first menu offering `ID_VIEW_OWN_FAMILY`, `ID_VIEW_PARENTS_FAMILY` and `ID_VIEW_INFORMATION`, so no further tree, and the tab chain "count" then "tree". I update the comment to say that.

The gap worth adding is in the Enter rows. A single Return opens one information page, but it cannot show whether the selection survives that page closing. Closing a modal child can disturb the current item, for example if the tree is rebuilt or focus handling clears it. Pressing Return twice and expecting "info 3", "info 3" on the leaf and "info 2", "info 2" on the branch pins that the same person opens both times. Enter on a branch must still leave it collapsed, so `expanded` stays false. The double-click rows stay as they are. A double click on a leaf opens "info 3" once, and on a branch it opens nothing and expands it. The first press before the double click stays, since a widget sees its double click only after a press.

`Describe` in the shared test support returns "tree %1" for every `CTreeDlg`, so an ancestors tree and a descendants tree of the same person look alike in any recorded sequence. I switch it to read `m_nMode` and pick "ancestors", "descendants" or "patriarchs". That assumes the mode values run in that order from zero, which I need to confirm against the tree dialog's mode constants. `QStringList::value` returns an empty string for an unknown mode, so a bad mode shows as a label with no kind rather than crashing. The doc comment's example changes to "ancestors 3".

Any other test that compares against "tree N" labels has to be updated to the new names. I should search the other suites for such expectations before finishing.